The quick-answer path in the executor's `offer` is the hottest route for simple commands, but it is not reliably inlined into its callers. It also carries the bookkeeping for bracket misses inline: the compound check and increment, and the frame epoch re-read. That code only matters when a pure bracket was offered and not bound. I want the common case of offering a command to its quick answer to stay as lean as possible and be inlined everywhere, with behaviour unchanged.

Right now `offer` reads `offered_bracket_`, snapshots `frame_epoch` into `listing` when a bracket was offered, and runs the quick answer. It then checks `bracket && !call.bound && bracket_misses < kBracketMisses && frame_epoch(...) == listing`. If all of that holds, it bumps `c.call.bracket_misses`. That whole condition and its epoch re-read sit in the body of a function I want forced inline. Every call site would pay for code that only runs in the rare case where an answer was handed a bracket and declined to bind it.

My plan is to mark `offer` `[[gnu::always_inline]]`. I keep only the cheap `bracket && !call.bound` test on the hot path and mark it `[[unlikely]]`. The rest moves into a separate `noinline, cold` member that takes `c` and `listing`. The cap check and the epoch comparison go into that member unchanged, so a `set` that lists a new record still does not count as a miss. I could instead just add `[[unlikely]]` to the existing compound `if`, but the epoch call and increment would still be copied into each inlined site. Splitting them out keeps the inlined body small. The new member can be `const`, since it only changes the planned command and reads `interp_`. The explanatory comment moves with the logic.

The order of operations must stay the same. The miss is counted before the `!answered` early return, as today, so a declined answer still counts. `listing` is still captured before the quick answer runs. A test should pin down three things. Repeated non-binding answers to a pure bracket stop being offered brackets after `kBracketMisses`. A `set` that creates a new variable does not count as a miss. Unanswered commands still count.